When a spreadsheet cell holds a formula and is formatted as a date, reading the sheet gives the formula's bare serial number, for example for =DATE(2026,3,1), and not the date the spreadsheet shows. The same holds across .xls, .xlsx and .ods. Formula results should come out the way the cell's format displays them: a date-formatted formula shows as a date such as "2026年3月1日", and text and boolean results show as themselves. Without this, slips read from such sheets carry meaningless numbers where users typed dates.

Today the BIFF reader, ReadFormulaResults, walks the workbook globals for the code page and the first worksheet's place. It then sets each formula cell's number as a plain number. It never looks at FORMAT or XF records or the DATEMODE flag. So it cannot tell that a formula cell is formatted as a date, and a DATE() result comes out as its serial. The other formats probably need the same look-up of the cell's style, which I still need to check for xlsx and ods.

For .xls, I'll seed a table of all 65536 format ids from IsBuiltInDateFormat. I'll override entries from each FORMAT record's code via IsDateFormatCode, and map each XF record's format index into a per-XF date flag, in record order. The BIFF 5 FORMAT code is a byte-length Latin-1/GBK string. The BIFF 8 one is the same layout as a STRING result, so I'll pull the 8-bit decode out of StringResult into Decode8Bit and reuse both. DATEMODE 1 means the 1904 system, which adds 1462 days. I'm doing this from the records rather than asking FreeXL, whose formula handling is what leaves these cells unfilled in the first place.

While testing a BIFF 5 file I should also guard the FreeXL child: it can report success with no handle, and that has to count as damaged. The test should pin one fixture per format, each reading A1:C1, with a date formula, a text formula and a boolean formula. I'll reuse the name-mangling lambda from the existing suite as a shared FixtureName.